In the test fixture, the fake `send_control` hook sends its IME control message with the program's real 200 ms budget. On a busy machine the fake IME window's thread may not run within that time, so tests fail at random. The fixture should get a reply whenever the fake answers.

Right now the fixture's `system.send_control` hook counts sends and notes whether it runs on the UI thread. Then it calls `winhelpers::send_ime_control`, and as the new comment says, that gives an IME 200 ms. That limit makes sense for the program, because a hung IME must not freeze it. In the fixture, though, the window that answers is our own fake. It replies at once unless a test holds it. A slow or busy machine can still keep its thread from being scheduled for longer than 200 ms. When that happens the send times out and looks like a dead IME, and the test fails for no real reason.

I'd rather not raise the limit in `winhelpers`, since its own tests pin the 200 ms. Instead the fixture will call `SendMessageTimeoutW` with `WM_IME_CONTROL` itself, using `SMTO_ABORTIFHUNG` and a 20000 ms limit. It will pack the result into `winhelpers::ImeControlReply`: success is a nonzero return, and the value is the answer cast to `intptr_t`. The counters stay as they are.

Tests that hold the fake on purpose to check timeouts probably need a look. With this hook they would wait up to 20 s rather than time out quickly.